The sources live in one flat include space, and the modal host is owned by the app layer. The batch dialog therefore depends upward on app, and header names can collide. Headers should be included by module path. Modal-prompt plumbing and twips layout helpers should live in a UI module that the app and the batch dialog can both share.

The Form2 header includes "main_window_lists.h" and "modal_host.h" by bare name. It also takes and stores an app::ModalHost& as modals_. So the batch dialog knows about the app namespace, even though app code such as Form1 is the thing that constructs it. That is a backwards dependency. I am moving ModalHost into a ui namespace that sits under a ui_common directory. I am also switching every include to a module-qualified path, so this header includes "batch_dialog/main_window_lists.h" and "ui_common/modal_host.h". The constructor signature and the member become ui::ModalHost&.

A namespace alias inside app could keep the old spelling. I think that would hide the dependency instead of removing it. Every user has to change: form2.cpp, access_start_up's OfferAccessConversion and its ProgressReport lambda, and Form1. form2.cpp also drops its private twips helpers for the shared ui ones. The pixel geometry should come out the same, so a layout check on the control rectangles should pin that down. A full build is needed to catch any include I miss.